On the rental (sewa) screen, focus does not reliably reach the transfer field after the bayar amount is entered and Return is pressed. When the test for that flow fails, it only says the focus widget differs, with no clue where focus went or what messages the screen showed. The amount checks also compare against plain whole numbers such as 95000, so they should not depend on how the database prints a value added to zero. The tests should pin the real keyboard flow and explain themselves when it breaks.

The keyboard test types 100000 into edtBayar, presses Return and waits with QTRY_COMPARE for edtTransfer to have focus. After that it compares messages.Texts() with QCOMPARE. When either step fails, the output only shows two widget pointers or two lists, and that says little about the cause. The likely cause is in the screen itself. When a lookup row is picked with Enter, the dropped-down list still holds activation, so focus does not reliably land on the next field. I am fixing that in TfrmSewa's eventFilter by re-activating the window and setting the next widget's focus again on a deferred call. In TfrmTransaksi, Touched now follows focusChanged between its own widgets and no longer checks the focus reason. Whether an unexpected message or a stray focus caused a failure should still be visible if this regresses. So I am turning the focus wait into QTRY_VERIFY2, with a message that joins the dialog texts and adds the objectName of the focused widget, or "none". The save check becomes QVERIFY2 with the texts as well.

The row queries use tarif+0, cash+0 and similar to turn stored amounts into text. That output probably depends on the column type and the backend, and could come out as a decimal where the expected strings are whole numbers. Casting to signed states the intent, and the expected rows stay the same. The test should still pin that Return moves to edtTransfer, that edtKembalian shows 40000, that Ctrl+S saves with the single success message, and that the receipt prints without a dialog.